The node test file has grown a set of long scenario tests that overlap one another and tie the suite to exact layout numbers and to incidental call sequences. Among them are detaching on destruction, collapse flags after removing children, palette resets on moves, hidden-child visibility, note trimming, contained-element hit tests and marker hit tests. Any small change in geometry or internals breaks several of them at once. I want this file, and the sibling element, relation and selection suites, cut back to a lean, focused set. The behaviour the remaining tests check should stay covered.

Right now the MindMapNode fixture runs a wide spread of scenarios. Some are cheap and clearly about the node's own contract: TreeRefusesCycles, MoveChildIgnoresIndexesOutOfRange, DeeplyNestedBranchesDoNotExhaustTheStack and ValidatedText. Others are long walkthroughs that mix several concerns. DestroyingANodeDetachesItFromParentAndChildren and RemovingTheLastChildOfACollapsedNodeClearsBothCollapseFlags both exercise collapse-flag clearing. MovingAMainBranchResetsItsPaletteEntryButNotADeeperTopic checks palette info, hierarchy-change counts and same-parent no-ops together. HiddenChildStaysHiddenWhenItsParentExpands toggles collapse and hide in sequence.

The heaviest cost comes from the tests that assert exact geometry. ElementOnATopicAnswersOnlyWhenContainedElementsAreAsked expects Rect(-50, -45, 100, 55) from boundsIncludingContainedElements. MarkerHitTestFindsCollapseAndUnhideMarkers hardcodes Rect(200 - 58 - 8, -8, 16, 16) for the collapse marker and Rect(-8, 142, 16, 16) for the unhide marker. These numbers encode topic sizes and marker dimensions, so a cosmetic layout tweak would fail node tests that are nominally about hit-testing logic. NoteIsTrimmedAndValidated also pins the exact tooltip string from stringForToolTip.

I considered rewriting these tests to derive expectations from the node's own bounds instead of literals. That would still leave several tests each covering a piece of the same collapse and visibility behaviour. It is simpler to drop the overlapping scenarios entirely and keep the tests that state one rule each. The same trimming applies in the neighbouring suites.

In the map-elements tests, MovingHandsTheElementOver and RemoveContainedElementGivesItBack are the probable users of the TestBox class and the addBox helper. Once those tests go, TestBox and addBox have nothing left to serve and should go with them. The comment about a box's destruction flag sits just above addBox; it needs a look so it isn't left orphaned. FirstGuidRequestMakesOneGuidAndMarksTheMapModified gets slimmer. It drops the hasGuid checks, the ChangeKind::Done check and the mapless-node case, but keeps the length, the character set, the single change report, stability and uniqueness. The relations suite loses the mapless cross-link test, the collapsed-parent visibility test, the curved and custom-curve path tests, and the orthogonal/plain taper test. The selection suite loses the ordered-callback and hidden-exclusion walkthroughs.

For edge cases, the main risk is structural. The tests being dropped in this file include the last one before the closing of the anonymous namespace, so the closing brace of the preceding test and the namespace terminator have to stay intact. The fixture helpers loose(), child() and theme() must remain, because the surviving tests use them. Includes and types that only the dropped tests needed still need checking, since they may now be unused: Box and ContainedElement here, and MindMapDocumentOwner::ChangeKind in the elements suite. Other tests may still reach the `listener` counters and `owned` vector, so those stay.

No new behaviour is being asserted. What matters is that the remaining tests still compile and still pin their one rule each: a cycle is refused without a hierarchy report, out-of-range move indexes are ignored, deep nesting does not blow the stack, and text is normalised. After the trim I should build and run all the affected suites to confirm nothing else depended on the removed helpers.